The sequencer panel's tests need to prove that step edits reach a track under its audio lock. Painting steps, setting values and clearing a row all change steps the audio thread reads. A regression that edits without the lock would currently go unnoticed.

The panel tests check which steps end up active, the exact values, and the undo snapshot count. They say nothing about whether the track's audioLock is held while a step changes, so the guarantee is untested. JUCE's CriticalSection is recursive, so a tryEnter on the message thread would succeed even with the lock held. I'll add a VLTrack::Listener that, on every stepChanged, starts a second std::thread that tries audioLock.tryEnter(), exits again if it gets in, and is joined before returning. That makes the check honest. The listener counts how many notifications it heard and how many times the lock was free. The witness adds and removes itself from track.listeners through RAII, so it can't dangle across cases.

The tests should scope the witness around the action. In the paint-drag test it should hear 6 notifications with the lock never free. In the clear test it should hear 16. In the value-modes test the lock should never be free. Counting heard matters, because zero notifications would pass the unlocked check trivially.